The sound tool's encode loop check converts millisecond loop times to samples by multiplying value × rate. A large time can overflow that multiplication and pass or fail the check wrongly. A zero or negative rate or window given to soundLevels has no defined result. Loop checks should treat unconvertible times as beyond the sound, and level reports should come back empty instead of dividing by nothing.

In encode, the toSamples lambda turns millisecond loop points into samples with value * pcm->rate / 1000. For a large 64-bit value that product overflows, so the start-before-end and within-frames checks can compare garbage. The header that declares the loop-comment parser already speaks of "a time too large to convert", so I plan to expose one shared conversion there. It returns an optional that is empty when the result passes 64 bits. encode maps the empty case to the int64 maximum, which means "past the end of any sound", so such a loop is always rejected. The engine-side helper with the same name should call the shared one too. That keeps the check and the runtime in agreement. Script times there are 32-bit, so falling back to 0 is only a formality.

soundLevels divides by the rate and the window, and its comment only asked for a positive window. I'll return an empty string when either the rate or windowMs is not positive, and update the header comment to match. Tests should cover an overflowing millisecond loop end being rejected, and soundLevels with rate 0 or window 0 returning empty.